Cell colours in the pattern table come from different places. The text editor background looks up the look-and-feel itself and falls back to a default, while painting goes through another path that gives up when no look-and-feel is found. Editor and cell colours should come from one consistent source.

Right now `PatternTable::textEditorBeforeShown` calls `LookAndFeel1::from(*this)` and falls back to `LookAndFeel1::getDefault()`. It returns early if either the editor or the look-and-feel is null, then indexes `lookAndFeel->colours` by slot. `PatternSource::paintCellContent` does something similar through `getLookAndFeel1()`, but with no fallback: a null look-and-feel means the meter cell is not drawn at all. So a colour lookup is repeated with different null handling, and the editor and the cells could end up with colours from different look-and-feel objects.

I'll route every lookup through `patternSource->getColour(slot)`. I'm probably adding that to `PatternSource` so it owns the look-and-feel resolution and the fallback in one place. Both call sites can then drop their null checks. Only the editor null check stays. `getColour` has to return something sensible for any slot, even with no look-and-feel attached. A test should confirm that the editor background matches the cell colour for note, cc and default columns, and that meter cells still paint when no look-and-feel is found.